Connect() and Listen() on TCustomNetSocket each carry their own copy of the code that resolves the protocol, the remote port and the address before the socket is used. The two copies have to be kept identical by hand, so a fix to one can easily miss the other. I want that lazy resolution written once and shared by both paths. Error reporting and what each method does on failure must stay exactly as they are now.

Today Connect() and Listen() each hold the same three steps inside their try blocks. Each calls Resolve_Proto() when f_proto_resolved is false. Each resolves f_port into f_sin_port and sets f_port_resolved. Each resolves f_addr into f_sin_addr and sets f_addr_resolved. Connect() also resolves f_local_port into f_local_port_num, and that step sits between the remote port and the address. Listen() has no local-port step.

I'll move the three shared steps into a protected member, Resolve_Endpoint(), declared next to Set_Endpoint_Text in the header. Both methods will call it from inside their existing try blocks. That way any ESocketException still reaches the catch it reaches today. Connect() turns it into "Connection Error.", and Listen() passes e.what() on to Raise_Exception. The local-port step stays in Connect() only, because Listen() doesn't need it.

I'm not folding the local port into the shared helper behind a flag. That would make one small function do two jobs. It would also mean moving the given-checks, and those differ between the two methods: Connect() calls Raise_Exception, while Listen() sets LastError to WSAEINVAL and calls Socket_Error.

The one change in order is in Connect(). The address is now resolved before the local port instead of after it. If both would fail, the address failure is hit first. Either way the caller only sees "Connection Error.", so I think nothing outside can tell. A test should check three things. Setting only the port after an earlier resolve re-resolves only the port. A bad address still gives the same error text from both Connect() and Listen(). Setting protocol, port or address clears its resolved flag so the next call resolves it again.